The header comment of the argument-placement file has grown into a long reference manual. It describes the rules for method, attribute, function and constructor in one block at the top of the file, far from the templates they belong to, so a reader has to jump back and forth. It also names a single concrete class in the constructor's error text, as if that were the rule for every class. I want a short overview at the top, with each entry point's own rules next to its declaration. Nothing about behaviour should change.

The file opens with a long header that explains everything. It covers how each entry point runs inside call_boundary(), type-checks and borrows self, places arguments by position or keyword, and converts them in order. It then spells out the rules for each wrapper. For methods, self is `const R&`, optional parameters must come last, and a method with no parameters gets METH_NOARGS. function<>() has static storage and is added with add_function(). The attribute getter takes `const R&`. The constructor returns R by value. The comments on the templates themselves are one-liners that mostly just give the Fn signature. So the detail sits in the wrong place, and the overview is too heavy for someone who just wants to know what the file is for. The neighbouring files (references and call boundary, class making, conversions) have the same kind of sprawling header and are being trimmed the same way, so this file should match them.

I'll cut the header down to one paragraph. It will say which four wrappers exist and what every entry point does inside call_boundary(), and keep the lock note. The per-wrapper rules move to the comments above the templates. method() gets the self-record rule, the parameter-to-name mapping, the optional-last rule and METH_NOARGS. function() says its parameters work as for methods and points to add_function() in module.h. constructor() says Fn returns the new object's record by value, with parameters as for methods. The header also loses the "argument 'x': ..." detail and the pointer to frame_conversions.h. The overview only needs to say that nothing after the first failure is converted. I'm not duplicating the rules, because the other comments just refer back to method's.

One point needs care. The old header says the constructor's argument errors name "Selvex.__new__()". That reads as a fixed string, but constructor<>() is a generic template for any class record. I'll write it as "<Class>.__new__()". Before I do, I still need to check run_constructor and the placement code to confirm the name really comes from the record's class name and not from a literal. If it turns out to be hard-coded, that is a separate bug, and the comment shouldn't paper over it.

No code changes here, only comments, so the build should be unaffected. Any existing tests that pin down the constructor's TypeError text, the METH_NOARGS behaviour and the nullopt handling for absent or None optionals stay the relevant ones. If no test yet checks the constructor's "__new__()" error text for a class, that is worth adding, so the generic wording in the comment is held to the real behaviour.